Objects the tracker follows are not outlined on the live picture, so an operator watching the live view cannot see what has been detected or where. When the live view is set to show objects, each tracked object should get a rectangular outline on the live image, drawn grey while the object is moving. The interior of the box and everything outside it stay untouched. The frame kept in the ring buffer must stay clean, because later processing and recordings rely on unmarked pixels.

The detection core already keeps overlays off the ring. The existing OverlaysStayOffTheRing test checks that, with differs_in_rows on the newest ring slot. What it probably lacks is a pass that draws tracked-object boxes into the live output. The live output is what the first CoreOutputs callback receives. I want that drawing tied to the live_shown flag, so nothing changes when the flag is 0. It goes only into the buffer handed to the live callback, never into st.ring. Drawing into the ring first and then copying would be simpler, but it would leave boxes in the data that detection and recording read.

I take so_size as the half-width around the object centre. A 3×3 blob filled at (30, 20) has its centre at (31, 21). With so_size 5, the outline then runs over columns 26..36 and rows 16..26. Only the border pixels change. The inside keeps the picture, so the blob's 200 at the centre survives. The drawing code has to clip the rectangle at the image edges, because an object near a border would otherwise write out of range. The grey value for a moving object is 128. A different colour for stationary objects is probably planned, but this test only covers the moving case.

The test runs a 64×48 Y800 stream with one flat frame and then one frame carrying the blob, once for each live_shown value. It expects 128 at the four corners and at two mid-edge points when the flag is 1, and the background 20 when it is 0. It also checks that the row just above the box stays 20, that the box centre stays 200, and that ring slot 1 still holds 20 where the outline was drawn on the live image.